Every command the local link sends names its process by calling currentProcessId(), and today that makes a getpid() system call each time. Look the id up once and reuse it, but a process created by fork must still report its own id and not its parent's.

Right now currentProcessId() just returns ::getpid(), so every command the link sends costs a system call only to learn a value that never changes within one process. The fix is to look it up once and cache it. A plain function-local static would be simplest, but it breaks after fork: the child inherits the cached value and would name itself with the parent's pid. So I keep the cache in a std::atomic<int>, where zero means "unknown", and register a pthread_atfork child handler that resets it to zero. Relaxed ordering is enough, because any thread that misses the cache just calls getpid() and stores the same value.

Registration happens once, through a function-local static bool. If pthread_atfork fails, I never store the pid, so every call falls back to getpid(). That is correct, only slower. A fork that happens before the first call needs no reset, since nothing was cached yet. A test should call currentProcessId() in the parent, fork, and check that the child gets its own getpid() value, and that repeated calls in the parent stay equal to getpid().